Virtual-key codes are spelled out as raw hex numbers and private constants in many places: the bindings code, the autopilot, the cheat handling and the tests. Each file keeps its own copy, for example the reserved-key list, the keypad and F1 base values, and Enter and Escape. This makes the code hard to read, and the copies can drift apart. I want every place that names a key to use one shared set of named key codes from the display layer. Behaviour must not change.

In the bindings file, Reserved keeps a literal array of six codes: 0x1B, 0x0D, 'M', 0x61, 0x62 and 0x63. KeyName uses two file-local constants, kKeypad0 = 0x60 and kF1 = 0x70, to name the keypad digits and F1 through F9. The reader has to know that 0x61 to 0x63 are keypad 1 to 3. The same keypad values show up again in the autopilot's kCheats and in the cheat table for lives. Enter and Escape are redefined locally in the autopilot and in the tests, and the autopilot writes the arrows, space, shift and ctrl as raw hex. That duplication is the real problem.

I will include the shared key-code header and swap each literal for its named code: kEscape, kReturn, kM, and kKeypad1 to kKeypad3 in Reserved, and KeyCode::kKeypad0 and KeyCode::kF1 in KeyName. Then I drop the local constants. The range checks must keep exactly their current bounds: kKeypad0 through kKeypad0 + 9, and kF1 through kF1 + 8. The comment about F10 and F11 stays. Since the array is still std::uint8_t, the named codes must fit in a byte, so I should check how the header defines their type. In other files the same codes go into card arrays and uint8_t test lists, so a narrowing error would be caught at compile time.

The other files get the same treatment. The autopilot's Hold calls use the named codes, and the tests replace their local kSpace, kEscape and kReturn. The existing bindings tests already cover the behaviour that must not move. Reserved keys are refused, F10 and F11 (0x79 and 0x7A) are refused, and the in-play mapping and the swapping keep working. If all of those still pass, the renaming preserved behaviour.